The UUE tests are getting hard to read. One test name is ungrammatical ("PostedTextIsUuencodesAndUudeviewReadsIt") and does not say what it checks: that the posted text is what uuencode writes and that uudeview reads it. The crashmail end-to-end test builds its config as one long concatenated string. In that string the paths, keys and the settings the test actually depends on are hard to tell apart. I want the test name to say what is checked and the crashmail config to be short and easy to scan, with no change to what the tests cover.

The crashmail test in UuencodeCarriedInByCrashmailIsDecoded writes b/cm.prefs as a single expression. It mixes SYSOP, LOGFILE, DUPEFILE with a size of 200, DEFAULTZONE 2, five directory keys all under b, the AKA, NODE, the NETMAIL and BAD areas, and the FOO area exported to 2:5020/1.0. Most lines are split across string literals at odd places, so a reader has to rebuild them in their head. The five directory settings repeat one pattern, a key followed by a quoted path under b, and that repetition is what makes the expression long.

I plan to put the part that matters for the test first: the AKA, the node, the FOO area with its export, then the log, netmail and bad areas. After that I generate the five directory keys in a loop over short "KEY subdir" pairs, splitting each pair at the space. I thought about a small helper lambda, but a plain loop over string literals keeps all of it inside the test and is enough for five entries. TEMPDIR, CREATEPKTDIR and PACKETDIR all still point at b/tmp, as they do now.

I also want to drop SYSOP, DUPEFILE and DEFAULTZONE, since the test does not seem to depend on them. That is an inference. I need to check that crashmail runs correctly without them, especially that duplicate checking without a DUPEFILE does not change how the message is tossed into FOO. If it does, DUPEFILE goes back in. Key order in the prefs file probably does not matter to crashmail, but the loop appends the directory keys last, so this is worth confirming too. The Kavel.cfg and areas files stay as they are.

The rename to PostedTextIsWhatUuencodeWritesAndUudeviewReadsIt touches only the name, not the body. Anything that filters on the old test name needs a check. The area decoder tests in the other file get a similar tidy-up at the same time. The test should still show that uuencoded text carried in by crashmail ends up decoded. No new cases are needed, because the aim is readability with the same coverage.